After a won career level the engine reads config/rate.ini to decide whether to ask the player for a rating, but the content tests do not check that the file is shipped or that it holds a `panel_levels` value. A missing file or key would only surface at run time. The tests should also make sure the shipped game carries no promotion-panel content, and that every level listed for the rating prompt is a real career level number from 1 to 60.

The content test file keeps kRequiredFiles, the files the engine opens by name, and kRequiredValues, the section and key pairs that must hold a value. TheFilesTheEngineOpensByNameAreShipped and the value checks walk those tables. The rate panel now reads config/rate.ini after each won career level, through online::getServices(). The window manager is handed over with setPanelHost, and isPanelLevel consults the file. Neither table mentions the file yet, so a packaging slip would go unnoticed.

The cheapest fix is to add the file to kRequiredFiles and to add {"config/rate.ini", "Rate", "panel_levels", nullptr} to kRequiredValues. The null expected value means only presence is required, because the level list is data the designers tune. Presence is not enough on its own, though. A typo like "6O" or a level past the end would silently never trigger. So I also want a dedicated test that loads the ini, splits panel_levels on commas with LMH::splitString, and requires each piece to parse via LMH::fromString into a number from 1 to 60. I pass the split flags that probably drop empty pieces and trim spaces, so a trailing comma does not fail the test. An empty list then passes, which is acceptable, since it just means no prompts.

The same test should check that no shipped name starts with "z/". That is the prefix I'm treating as the promotion-panel asset folder. Those panels stay off in the shipped game and must not be bundled. A separate fixture change lets addShippedTextures take another root, probably so panel textures can be tested from outside the shipped assets.